The feed document's interface still carries C-style conventions. Yes/no state is kept in ints: whether the feeds are running, whether the truth file is in use, the pause flag, and the result of opening the feeds. Feed events arrive as a bare integer code plus an unused value. View updates take integer hints. The document also depends on a broad services interface. The document should expose plain booleans and typed events and hints. That way callers cannot pass meaningless numbers, and the feeds' dependencies are explicit and easy to fake in tests.

Today CFeedDoc keeps m_running and m_truthInUse as ints. Running() and TruthInUse() convert them with != 0. OpenFeeds returns whatever m_measured->Open() returned, so callers get an int whose only meaning is zero or non-zero. SetPause takes an int. Notify takes a code, an unused value and a record, and switches on WMU_ constants. UpdateAllViews takes kHint integers. The constructor takes an IFeedServices reference and calls services.Profile().

I am turning the flags into bools. OpenFeeds will return bool, computed as m_measured->Open() != 0, so the existing behaviour of calling StopFeeds on failure stays the same. If the truth feed is in use and fails to open, OpenFeeds now returns false instead of 0. Notify will take a FeedEvent and UpdateAllViews an UpdateHint, both enum classes, so switch statements and call sites are checked by the compiler. The dropped value parameter was never read in the document.

The constructor will take a const FeedServices bundle of references and read its profile member. The fake in the tests will build the same bundle from its separate sink, message-box and serial interfaces. That is preferable to keeping one fat virtual interface, because each feed can depend only on the pieces it needs. I am also dropping the TruthFeed() accessor. Any remaining callers still need a look.

Several other places have to change with this. CAppServices::Broadcast must use the new signature, its frame messages must use FrameMessage, and PostText must use UpdateHint::Record. The handling of the old WMU_SOURCE_ENDED and WMU_DATA_ACTIVITY codes still needs checking against the new event set.

Tests should pin down a few things. OpenFeeds should return false and stop the feeds when either the truth feed or the measured feed fails to open. A new record should update the views with the matched truth first and then the record itself. Refresh and end-of-recording events should reach the views with the right hints.